When Ringwarden is installed rather than run from its build folder, it cannot find its help page or its WAV sound files, because it looks for them next to the executable. An installed program should find them where the installation put them, and the window icon should show too.

Today programFiles builds helpFile from files.folder plus the base name with ".html", and wavFolder from files.folder plus "WAV". That only works when the data sits beside the binary, as in a build tree. An installed layout probably puts shared data elsewhere. The INI and LST files already come from dataFolder, and that logic is fine, so I leave it alone. I will route help and sounds through the shared AppPaths helpers, installedHelpFile and installedDataDir, and pass them the executable's absolute directory. I need to check that these helpers still resolve to the executable's folder when running uninstalled, so development runs keep working.

The help page name is then decided by installedHelpFile and is no longer built from baseName. I should make sure nothing else relies on the old naming. In main I will also set the window icon from installedIconFile. A test should pin the resolved help and WAV paths for both an installed layout and a build-tree layout.